The helper functions in the scan benchmark are named in PascalCase (the car-picture painter, the single-scan wrapper, the decode-everything loop, the /proc status reader and the peak-growth measure). This does not match the camelCase used for ordinary functions in the rest of the code, and the test files have the same mismatch in their parameter-name helpers. The ordinary helpers should follow the project's function naming so the benchmark and tests read like the rest of the code base. Benchmark names, counters and measured behaviour must stay exactly as they are.

The benchmark file defines several free helpers with capitalised names. `CarPicture` paints an 800 by 600 noisy raster for a given index and bonus flag. `ScanOnce` wraps a call to `ScanPerformance({})`. `DecodeEveryPicture` fully decodes every path in a `ScanFolder`. `StatusKb` reads a field from /proc/self/status. `ScanPeakGrowthKb` resets the peak through clear_refs, then reports how far VmHWM rises above VmRSS across one scan. In name they look like types or like the framework's own identifiers, but they are plain functions. Elsewhere ordinary functions are lower camelCase, for example `sameRows` and `isBonus`, and the same drift shows in the test files' `TestParamInfo` name callbacks.

The need is only consistency. Nothing here is broken. I rename each helper to its lower-camel form: `carPicture`, `scanOnce`, `decodeEveryPicture`, `statusKb` and `scanPeakGrowthKb`. I also update every call site in the file. That means the JPEG write in the folder setup, the warm-up call and both lambdas passed to `MeasureRatio`, the decode lambda in the scanned-rows benchmark, the two `statusKb` reads, and the three scan calls in the peak-memory loop. In the test files the parameter-name callbacks become `encodeCaseName`, `referenceCaseName` and `fixtureName`, and the `INSTANTIATE_TEST_SUITE_P` lines that pass them change to match.

I leave several names alone on purpose. The `BM_` functions follow Google Benchmark's convention, and their names show up in benchmark output and in anything that filters on it. Renaming them would change what people and scripts see. `ScanFolder` is a class, so PascalCase is right for it. `ScanPerformance`, `PaintedRaster` and `MeasureRatio` keep their current names here. Any rename of those belongs with wherever they are defined, and that still needs a look before anyone touches them. I could rename everything at once for uniformity, but that mixes real interface changes into what should be a purely mechanical cleanup.

There are a few edge cases. A new lowercase name could collide with a local variable or with something already declared in scope. `carPicture` sits next to a local `picture`, and `scanOnce` next to `ScanPerformance`, but neither is the same identifier. Still, I check that no lowercase name already exists in the file or in the headers it includes. If any helper is referenced from another translation unit, that caller must change too. They are probably file-local, but I grep the tree for the old spellings to be sure no stale reference remains. Comments that mention the helpers by name should follow as well. The warm-up comment describes behaviour, not the name, so it stays.

Behaviour must not move. The 0.75 ratio thresholds stay, as do the seven iterations, manual timing, the millisecond units, the "pictures", "peak_kB_100" and "peak_kB_1000" counters, and the clear_refs "5" write. The hard-link branch for duplicate pictures stays as well. In the test files, the strings the name callbacks return do not change, so the generated test names are unaffected.

For verification the compiler does most of the work, since any missed call site fails to build. After that I run the test binaries and list their tests to confirm that the parameterised suites still produce the same case names. I run the benchmark binary once to check that the three benchmarks register under unchanged names and report the same counters. There is no new behaviour to pin down with a new test. The existing suites and the benchmark listing passing unchanged is the evidence that the rename was purely cosmetic.